The search-results dialog is still called TKensakuKekaDialog, and its slots are HyojiBtnClick, ListBoxDblClick and CsvBtnClick. Those names are romanised Japanese form and button names, so a reader has to know the old form layout to work out what each one does. The dialog and its slots should get plain English names that say what they do: show the selected race, show the double-clicked race, save the list as CSV. Behaviour, the object name and the on-screen texts must stay as they are.

The dialog lists the results of the last search. Its constructor connects the CSV button, the 表示 button and a double click on the list to three slots named after form controls. HyojiBtnClick checks selectedLine, beeps when nothing is selected, and otherwise ends in accept(). ListBoxDblClick just calls HyojiBtnClick, and CsvBtnClick calls saveCsvAs with the search CSV. The names describe where each call comes from, not what it does, so a reader has to translate them. The same renaming is underway for the tally window and the year dialog, so this class should match.

I'm renaming the class to SearchResultsDialog and the slots to showSelectedRace, showDoubleClickedRace and saveCsv. I'm keeping showDoubleClickedRace as a separate slot and not connecting itemDoubleClicked straight to showSelectedRace. That keeps the code the same shape it has now and leaves room if the double click ever needs its own handling. setObjectName("KensakuKekaDialog") stays as it is, because anything that looks the dialog up by object name, tests or styles probably relies on it. In the header I'll add the Japanese captions the dialog is known by, so the old vocabulary can still be searched for.

The header's class declaration and slot declarations change along with the source. Every caller that constructs the dialog or reads target() also has to be updated, probably in the main window's search handling, and I'll grep for TKensakuKekaDialog to find them. Since the slots are connected through member-function pointers, a missed name shows up as a compile error and can't silently break at runtime. A test should check three things: 表示 with no selection beeps and leaves the dialog open, a double click behaves like 表示, and target() is set after Accepted. It should also find the dialog under the object name "KensakuKekaDialog".